The cut-command test fixture swaps in its own double for the ADM basic suite, but on teardown it sets `sADMBasic` to null. The base host fixture now acquires that suite itself and releases it at the end. The fixture should hand the host's suite back, so that the release and the leftover check still work.

Right now `CutCommandTest::SetUp` runs the base `PluginHostTest` setup and then points `sADMBasic` at its local `basic_` double, which has our own `GetIndexedString` and `ErrorAlert`. `TearDown` clears the variable to nullptr before the base teardown runs. That used to be harmless. Now the base fixture's slot list includes `kADMBasicSuite`, so the host has already filled `sADMBasic` by the time the double goes in. The base teardown then releases each slot and expects `Leftovers()` to be empty. Clearing the variable throws away the host's pointer, so the host's acquired copy may never be released.

I'll save the host's pointer in a member just before installing the double, and restore it in `TearDown` before calling `PluginHostTest::TearDown`. That keeps the double active for the test body and leaves the base fixture's bookkeeping untouched. I'm not adding a special case to the base class for suites a test overrides. The test itself should pin down that the leftover expectation still holds after the alert-driven cut tests run.